The scrub benchmark only times very long texts. It gives figures for ordinary prose and for texts built to trip a backtracking engine or a naive search. The scrub now compares texts as a reader sees them, treating format characters, compatibility forms and other kinds of white space accordingly. The benchmark has no adversarial inputs for that work. It also says nothing about the short quest texts the learning data actually holds, where per-call overhead, rather than per-byte cost, decides the cost. I want the benchmark to cover the reader-form cases and to report a per-text cost for short, realistic quest texts, including multi-line, accented, Cyrillic and no-break-space prose.

Today the benchmark fills 200,000-character texts from a repeating seed. It runs clean_text and clean_name over each text for a number of rounds, takes the median, and prints microseconds per kilobyte. Linear behaviour shows as adversarial figures close to the ordinary ones. The adversarial seeds cover the patterns, the e-mail test and the folded form (fullwidth letters, zero-width spaces). None of them aims at the reader form that the scrub now builds. That form passes over format and control characters and collapses runs of white space of any kind, and it is where own names such as a two-word realm are matched.

So I add three long inputs aimed at that step. One puts a no-break space before an ordinary space between the realm words. One uses line breaks. One puts soft hyphens inside something shaped like an e-mail address. These stress the hidden-character and white-space passes. If collapsing white space or re-matching a realm across many candidate gaps were superlinear, these would show it.

Long texts say little about real use. Quest titles, descriptions and objectives are short. There, the fixed cost of each call dominates: building the folded and reader forms, any lookup, allocation. The per-text cost is what matters when the whole learning set is scrubbed. I add a second table that times short quest texts, reported as microseconds per text. A helper parallel to micros_per_kb runs each text 20,000 times per round, calling both clean_text and clean_name. It divides the time by the text count and takes the median over rounds. It counts how many results were kept and prints a note if none were, so the compiler cannot drop the calls.

For the short texts I pick prose shapes the fields actually take. Plain English prose includes something name-like. Prose on two lines exercises the newline path. German with umlauts gives non-ASCII letters. Cyrillic gives letters whose lead bytes differ from those of format characters and white space, so it should show the cost of skipping ahead. Prose with no-break spaces forces the white-space handling in a text that otherwise contains nothing to refuse. The header comment needs a sentence for the second table and its unit.

This is a benchmark, not a test, so nothing asserts on the numbers. The check is reading the output. The reader-form adversarial rows should stay near the ordinary prose row. The short-text rows should be small and similar across scripts, with the Cyrillic row not notably slower than the ASCII one. The correctness of the reader form itself is left to the scrub and extraction tests.